Opening a large document (about a megabyte) in the text view is slow. The model copies every display line into its own string, so a big text turns into tens of thousands of allocations. Opening should cost about as much as extracting the entry. The benchmark should report the opened document's line count by the cheapest means.

Today DocumentModel keeps its display lines as a std::vector<std::string>. Callers, this benchmark included, reach the count through Lines().size(). I am reworking the text view to cut and clean one text buffer in place, keeping only spans into it. After that, Lines() becomes a lazily built copy meant for dumps and tests. Calling it here would build tens of thousands of strings after the timed open, which is wasted work, and the reported count would then rest on that extra copy. LineCount() reads the size of the span list, which is cheap and still prints the same number through %zu, since it returns size_t.

The viewer's scrollbar range needs the same switch, and line painting should take std::string_view. A test should check that the one-pass cut matches SplitLines plus ScanMarkers for every line end, for markup that straddles block edges, and for a lone "<" at the end of the text.